When removing duplicates by moving them into a folder, two things go wrong during the run. If the destination folder is deleted or its file system is unmounted partway through, copies keep being "moved" into a folder nobody can reach, and they are lost. If another process takes a copy's name just before the copy is placed there, the report calls it a generic failure. Instead, a vanished destination should fail the remaining copies, and the report should say which folder is gone and why. A name taken in the destination should be reported as "already exists", with the copy left where it was.

Right now moveIntoFolder only checks whether m_destination was ever opened. Once it is open, every copy is moved through that descriptor, even if the folder has since been unlinked or lazily unmounted. Whatever lands there is freed when the last descriptor closes, yet each copy settles as Removed. The file manager is getting a Taken refusal and a whyFolderIsGone query on ItemPlace. I ask the destination why it is gone before each move. If it is gone, I record "the destination folder <path> <why>" in m_destinationRefused and reset m_destination, so the existing early-failure path fails this copy and every later one without asking again.

A refusal of Gone can mean either that the source vanished or that the destination did. So after a failed move I ask the destination again, and only blame it when it really is gone. Otherwise the move goes through settleRefused as before. I map Taken in outcomeOfRefusal to CopyOutcome::Exists.

A test should cover two cases. First, the destination is deleted before the second move: the outcomes are Removed, Failed, Failed, and the reason names the path. Second, the target name is written just before the first move: that copy is Exists with its file untouched, and the rest are Removed.